A JPEG whose quantisation table contains a zero step still decodes, but the lossless block rewrite cannot encode it back. Such a file should be refused up front with a clear reason, and no output should be written, rather than failing later or producing broken data.

RewriteJpegBlocks already refuses broken data without writing anything, but a DQT with a zero step is not malformed in a way the decoder rejects. The picture decodes fine. The trouble starts when the painted area has to be re-quantised, because dividing a coefficient by a zero step has no meaning. So the check belongs in the table parsing, probably wherever the DQT segments are read. When any step is zero, it should fail with the reason "the picture has a quantisation table with a zero step". That catches it before any block work begins and keeps the output empty. Checking only the slots that components actually use might seem tighter, but a blanket check on every table read is simpler and harder to get wrong.

For the test I take the q75-422 fixture and find the first FF DB marker. I zero the byte at offset 5, which is the DC step: it comes after the marker, the two length bytes and the precision-and-slot byte. Then I run a rewrite over a small area with a painter that does nothing. The test should pin down both the false return and the exact reason text.